Tests that work with the PEM certificates made by the openssl command can only get a file's SHA-256 as hex. They have no way to get the raw DER bytes of each certificate, for example to feed a chain into code that parses certificates. The test PKI helpers should expose those bytes for every certificate in a PEM text, in file order.

Today the test PKI support builds a CA and leaves by shelling out to openssl. CertSha256 gives a hash for a PEM file, but nothing hands a test the DER bytes themselves. I want a helper that takes PEM text and returns one byte vector per certificate, in order. It should scan for each BEGIN CERTIFICATE marker and its matching END marker, keep only the non-whitespace characters in between, and base64-decode them with the project's common::encoding::Base64Decode. A block whose decode fails is skipped. A trailing BEGIN with no END stops the scan. I could run openssl x509 -outform DER per certificate, but that only handles one certificate per call and needs temporary files. Doing it in-process handles whole chains and needs no subprocess. The isspace call takes an unsigned char cast to avoid undefined behaviour on negative chars. It also needs <cctype> and the base64 header, and the header file needs <vector> and <cstdint>.

Alongside this I am adding ToHex to the hex fixture helpers so tests can print or compare bytes. A test should check that a two-certificate chain gives two entries in file order. It should also check that text outside the markers is ignored, that CRLF line endings work, and that a truncated final block is dropped. Probably it should also check that hashing a returned entry matches CertSha256 for the same file.